ID3v1 fields and encoding-0 ID3v2 frames are always read as GBK, so tags that other taggers fill with UTF-8 or Windows-1252 show empty or garbled. Those tags should read correctly whatever 8-bit encoding they use. An MP3 save should also write ID3v1 fields in a form that reads back as written.

Today any 8-bit tag text is read as GBK. The comments in this MP3 file say so: the save writes changed fields into an existing ID3v1 tag "in GBK", and MergeId3v1 describes ID3v1 values as "cut to 30 bytes of GBK". The ID3v2 encoding-0 comment says the same. GBK suits Chinese taggers, but other taggers put UTF-8 or Windows-1252 bytes in those fields. The strict GBK conversion then fails and the field shows empty, or it decodes to the wrong characters. I want one shared decoder, Decode8BitTagText, that picks among GBK, UTF-8 and Windows-1252. GbkBytesToText goes away, along with its tests.

In this file only the comments change. The save becomes "8-bit text that reads back as written", and the merge description becomes "30 bytes of 8-bit text". The ID3v1 writer still needs a look. Whatever bytes it picks must decode back to the same text through the new detection, since short strings can be ambiguous between the encodings. A test should pin that down: round-trip ID3v1 values in Chinese, Latin-accented and ASCII text through save and read.